The application tests no longer match how the message loop behaves. Once an idle handler has acted, a waiting loop can sit idle with nothing to take, so tests that click, restore or press keys from the idle handler can stall. One check on the minimised form is written so that it can never fail. There is also no test that a popup menu without a scripted handler runs its own menu window: it should close on a click on an item, on Escape or on a click outside, run the chosen item only in the first case, and release mouse capture each time.

The idle-handler tests assume the loop comes back to the handler by itself after each action. Now the loop probably waits for a real message once it is idle. A step that only restores the application or clicks a button may leave the loop with nothing to take, and the next step never runs. The fixture gets a small Wake helper that posts WM_NULL to the application window. I call it after Application->Restore() in the minimise test and after each ClickAt in the exception test, so the loop always gets one more turn. The fixture's SetUp also clears the terminated flag, so each test's Run starts fresh.

In the minimise test, the assertion after the IsIconic check ends in "&& false". The whole expression is always false, so EXPECT_FALSE always passes and checks nothing. What the step means to say is that the stored minimised form is not visible while the application is iconic. I replace it with EXPECT_FALSE(f->Visible()), which can actually fail.

The new test covers the popup menu with no script handler. The fixture resets the handler to nullptr, so PopupMenu1->Popup(100, 100) runs the built-in menu window and only returns when the menu closes. I drive it from the idle handler. On the first idle call it performs one action, and on every call it wakes the loop, so the menu's own loop keeps turning. There are three cases: a left click at 110,111 over the first item, which should log exactly "main"; Escape; and a click at 600,600 outside the menu. The last two should leave the log empty. Each case must also end with GetCapture() returning nullptr, since a menu that keeps capture would steal later input. A SCOPED_TRACE labels each case, and the idle handler is cleared before the results are checked.